The Timer and TimerFactory interfaces use lowerCamel method names, such as setInterval, interval, setEnabled, enabled, createTimer and clockSource. Private helpers like Restart are already PascalCase. The interfaces and every implementation should follow the same PascalCase convention, so the naming is uniform and call sites read consistently.

Today the abstract Timer interface declares setInterval, interval, setEnabled and enabled, and TimerFactory declares createTimer and clockSource. The Qt header overrides those exact names. Its own private helper Restart is already PascalCase, so the public surface is the odd one out. Since these are pure virtuals marked override, renaming only the base would break every derived class at compile time. That means QtTimer and QtTimerFactory in this header, their definitions in the .cpp, the bench LeanTimer/LeanTimers, and the ManualTimer/ManualScheduler test double all have to move together. The scheduler's own advance, now and localTime get renamed too (localTime becomes LocalNow) so it doesn't stay half-converted.

The onTick member is left alone here. It is a callback field, not a method, and whether it should also change still needs a look. Behaviour must not change at all: interval restart on change while enabled, no-op when re-enabling, and 0 never firing. The existing ManualTimer tests, updated to the new names, are what pin that down. I also need to grep for any remaining callers of the old names.